Two of our edit controls each carry their own copy of the same UTF-8 rules: how many bytes a lead byte announces, and how long the character at a given position is, whether a whole sequence or one stray byte. The copies already differ in names and types, and a fix to one will not reach the other. I want a single shared definition in the platform library, next to the existing UTF-8/UTF-16 conversion helpers, used by both controls. Caret movement, deletion and assembling typed multi-byte input must behave exactly as they do now.

The first edit control defines `sequenceLength` (2 for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 1) and `charLength`. `charLength` returns 1 when the sequence would run past the end of the string or when any following byte is not a continuation byte. `nextBoundary`, `previousBoundary` (which tries 2 to 4 bytes back) and `typeByte`'s pending-byte buffer all use them. The `guiEdit` control repeats the same logic as `announcedLen` and `utf8Len`, returning `int`. `utf8Len` lacks the explicit `n == 1` early return, but with n of 1 the loop never runs and the result is 1 either way, so the two copies agree. There is no bug to fix. The risk is that the copies drift apart.

I will move both functions into `plat/codepage.h` inside `namespace plat`, next to `utf16FromUtf8`/`utf8FromUtf16`, as inline functions. They are small and hot, and inline avoids an exported `PLATAPI` symbol. The character-length function will take a `std::string_view`, so existing `std::string` callers convert implicitly. The header needs `<cstddef>` for `size_t`. `isContinuation` stays local to the first control, because `typeByte` still needs it for a single byte. In `guiEdit`, I keep `utf8Len` as a thin wrapper that casts to `int`, so its callers such as `tailToDrop` stay unchanged. Its `onChar` comparison can drop the `size_t` cast because the shared function already returns `size_t`.

A test should fix the lead-byte ranges at their edges: 0x7F, 0x80, 0xC1 and 0xF5 give 1, while 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 give 2, 3 or 4. It should also cover a sequence cut off at the end of the string, a lead byte followed by a non-continuation byte, and a lone continuation byte. Each of these should count as a single byte, and both controls should produce identical caret steps.